A screen that lists a slot's measurement log lets the user change or remove records, then writes the whole list back over the log. If anything else writes to the log between the read and the write back, such as a new measurement being appended, that record is silently lost. I want the write back to happen only while the log still holds exactly what the screen read, and otherwise to report that the view is out of date and write nothing. Log writes should also tell "written but not confirmed on disk" apart from a plain failure.

Today `loadLog` reads the file, records its read status and parses the CP932 records, but keeps nothing that identifies the bytes it read. `rewriteLog` takes a list of records and checks it: the count limit, `isStorableRecord` on each record, and that the text converts to CP932. It then reads the old file only to make sure it was read whole and to keep a torn last line in the backup through `keepTornLog`, and finally calls `safeRewriteBytes`. Nothing links the list to the file it came from. A screen that loaded the log, waited for the user, and then rewrote it would overwrite whatever landed in between.

The fix is to remember what was read and check it at write time. `FileBytes` already carries a stamp, so `loadLog` can copy it into `LoadedLog`. A second `rewriteLog` overload takes that stamp as `shown`. After it re-reads the old file, it compares the stamp with `stillHolds`. If the file changed, the result is Stale and nothing is touched, not even the torn-line backup. I'm not adding a fresh check to the callers, because a caller-side check can't close the window between its own read and the write. So I also pass `shown` down to `rewriteFile`, which I expect to check again right before it replaces the file. That is worth a look when I wire it. On success the overload returns the stamp of the bytes it just wrote, computed with `FileStamp::of`. A screen that stays open can then do a second rewrite without reloading.

I could add a flag to the existing `rewriteLog`, but it returns a bool, and a bool cannot separate Stale from ReadFailed, Refused or WriteFailed. The screen needs to tell those apart, because Stale means reload and show again, while the others are errors. So the body moves into one helper inside the file, taking `shown` as a nullable pointer. The old bool form calls the helper with no stamp, and the new form returns a `WriteResult`. One detail: the bool form now counts only Ok as true. If `rewriteFile` can return Unsynced where `safeRewriteBytes` returned true, the bool callers will see a change in meaning. I need to check those callers.

The same swap from `safeRewriteBytes` to `rewriteFile` belongs in `appendRecordWithStatus` and `insertRecordInDateOrder`. That way their rewrite paths pass the status through instead of squashing it into Ok or WriteFailed. In `appendRecordWithStatus`, a failed `keepTornLog` now returns early. The plain append still goes through `appendText` and maps its bool to Ok or WriteFailed. The header comment on `appendRecordWithStatus` should mention Unsynced, since the torn-line path can now report it.

Edge cases to watch. A missing file has a stamp too, and a screen that showed an empty log should still be able to write when the file is still missing. Whether `stillHolds` treats two missing stamps as equal needs confirming. Refusals on the records themselves come before any read, so they return Refused whatever the stamp says. A read failure comes before the staleness check and returns ReadFailed.

Tests should cover five cases:
- Load a log, append a record through another path, then call the stamped `rewriteLog`. Expect Stale, with the file bytes unchanged and no backup made.
- Load, then rewrite without interference. Expect Ok, and the returned stamp equal to the stamp a fresh `loadLog` reports.
- Do a second stamped rewrite using that returned stamp, and expect it to succeed.
- Confirm the bool `rewriteLog` still succeeds, ignoring concurrent changes as before.
- Give a log with a torn last line and confirm the backup is still kept on the stamped path.